At the till today a sale can only go through at the catalogue price, with no reductions. Cashiers need to give a discount on a single line or on the whole ticket, and to sell at a wholesale price to trade customers. An administrator must be recorded as having authorised these. The customer pays the net amount after every discount. The stored sale has to keep the catalogue price, each discount, whether it was a wholesale sale and who authorised it, so the history can explain every total. Databases from older releases must keep opening and working.

At present a sale line stores only prix_unitaire and sous_total, and a sale stores its payment details and session. Products have a single price, with no wholesale price. finaliser_vente_payee charges total_panier over the basket, so there is nowhere to record a discount or who approved it. The schema grows only through the MIGRATIONS list, which is append-only, and v13 is the latest step. So I need a v14 step, and VERSION_CIBLE has to move to 14 in the header, along with the declaration of the new detail function.

I keep prix_unitaire and sous_total meaning the net, as they always have. That way existing readers and totals stay correct. Beside them I add the catalogue price, the line's own remise and its share of the ticket discount. prix_catalogue is nullable, because a line from an older release has none: it sold at its net. The two discount columns are NOT NULL DEFAULT 0, so old rows read as undiscounted. On sales I add remise_ticket, gros as BIGINT 0/1, and remise_autorisee_par as nullable TEXT. On products, prix_gros is nullable because not every product has a wholesale price. Money goes in DOUBLE PRECISION rather than REAL, since REAL is only 4 bytes on the server engine. I use ajouter_colonne so the step works on both engines.

Beyond the schema, finaliser_vente_payee takes a Conditions argument that defaults to empty. It charges tarif_panier(...).net and passes the conditions on to ecrire_vente. Tests should migrate a v13 database and check that old lines read with a null catalogue price and zero discounts. They should also check that a discounted sale charges the net and stores every component, and that the version is now 14.